The game client ignores the lobby's chat. When the server relays a chat line, nothing keeps it and nothing tells the player, so lobby players cannot talk to each other. I want a chat screen reachable from the net lobby, with Tab or a "Discussion" button. It should show every line received while connected, whatever screen was up at the time. Enter should send a line to everybody, and "@Name text" should send a private line. Escape or "Retour" goes back to the lobby. A private line should bring up a short notice unless the chat is already showing. A line to everybody should not interrupt anything, including a running game. Leaving the server should forget all lines.

Today the screen-state check in the client test fixture treats every state from GameState upward as showing the game screen, because it compares with `state >= vgl::GameState`. That held while GameOverState was the only state above GameState. Once a chat state sits after GameOverState in the enum, the comparison would wrongly say the game board is visible while the chat is open. So the check has to name GameState and GameOverState explicitly. It also needs a new line saying the chat screen is shown exactly in ChatState.

The need itself is that chat lines (message type 6, carrying a broadcast flag, a sender and a text) arrive on the lobby connection and go nowhere. The client gets a `messageReceived` listener callback. Its job is to append the line to the chat screen's history no matter what is on display, so nothing is lost while the player is in a game. It should also raise a notice, "Message privé de <sender>", only for private lines and only when the chat is not the current screen. I prefer history that keeps running over parsing lines only while the chat is open: a player who comes back from a game should still see what was said. Broadcasts give no notice, and the server echoes them to everybody including the sender. Private lines are not echoed, so the client has to store its own outgoing private line, formatted "[privé à Bob] Ann: …", while incoming ones read "[privé] Bob: …".

Sending goes through the lobby connection as type 6, followed by the addressee as a NUL-terminated string (empty for everybody) and then the text, also NUL-terminated. A leading "@Name " picks the addressee. Text typed at the keyboard arrives as unsigned chars, so Latin-1 letters such as é and à have to come through correctly. The tests should check the exact bytes of the request. They should also check the wide-string lines, by calling a static `ChatHistory::lineOf` on the last entry, so the formatting is pinned in one place.

There is one conflict with invitations. The net lobby's middle row is "Accept" while an invitation is waiting, and "Discussion" otherwise. If an invitation arrives while the chat is open, the client should return to the lobby so the player can see it. The status then reads "Bob invites you!", and a click on the middle row accepts. A companion test in the lobby's own tests covers Tab and the middle row opening the chat only when no invitation is waiting.

Leaving the server by pressing Escape from the lobby must clear the history, because the lines belong to that connection. Other things change alongside this. A special-key callback shifts non-character keys above the character range, probably for scrolling or cursor keys in the chat. The wheel (freeglut buttons 3 and 4) scrolls the chat instead of being dropped. The chat also joins the dirty check, the draw list and the current-screen dispatch.

The tests should cover the following. A broadcast received in the lobby is only kept, with the notice staying "(none)", while a private line gives the notice. Tab opens the chat with both lines in its history. Enter sends to everybody, and an "@Bob" line sends privately and is echoed locally. A private line that arrives while the chat is open adds no second notice, so the message count stays at 1. Escape and "Retour" return to the lobby, and leaving clears the history. In a second test, an invitation pulls the chat back to the lobby and can be accepted. During the game, a broadcast gives no notice, while a private line from a bot gives one, leaves the game screen up, and is still recorded in the chat history.